On the exam window, fraction papers don't read or grade the way a child writes fractions. The problem labels show "3/4 ÷ 3=" flat on one line, and a screen reader names each answer box with the slashed text rather than saying it as it is read, "四分之三除以3等于". Answers typed as "a/b" or as a mixed number like "1 1/6" should be accepted and stand stacked once the child moves on. From the 异分母分数加减 unit on, a right value not in lowest terms should be marked wrong, with a "要约分" note, the same way the drills treat it.

Today TForm4::fillSlot does two things with each problem. It sets the slot's label text through ExamControls::SetProblemText, leaving the label's size as it is. It also names the answer box "第%1题 %2" with the raw problem text. That works for a whole-number paper. For a fraction paper, though, the slashed text is all anyone gets: drawn flat on the label and read aloud as digits and slashes. The drills and the notebook already treat fractions as stacked things, and the exam paper should match them.

For the label, I want fraction papers to draw their problems stacked, which needs the label to take up more of the strip's height. Whole-number papers have to keep their current geometry exactly, so the classic layout and the existing sizing tests stay untouched. I'll check "fraction or not" per paper or per problem instead of changing the label for every paper. The label's text() should still be the problem's Text, so nothing that reads it back breaks.

For the accessible name, I'll take the stacked case through SpokenProblem on the problem's Form, the same source the notebook list uses for its AccessibleTextRole. The exam and the notebook then say "四分之三除以3等于" identically. A whole-number problem keeps "第N题 " plus its text. On the other side, SpokenFraction helps wherever a right answer is voiced. It returns empty unless the answer contains '/' and reads as AnswerKind::Fraction, so whole answers are still said as written.

Answer boxes already seem to be MathLineEdit in some form, since the test casts them. Its ShowsStacked should turn on for a box that holds a slash once focus leaves it. That covers both "a/b" and "1 1/6", while a plain whole number stays flat. I still need to check that the answer parser reads a mixed number with a space. Grading needs a lowest-terms rule keyed to the preset: from preset 34 on, an equal but unreduced value is 错, with the mark's tooltip and the correction text both "要约分". Below that, any equal value is 对. I should confirm how the drills decide this and reuse the same source, rather than inventing a second threshold.

There are several edge cases. A paper can mix whole and fractional answers, so the test has to hunt for the first non-whole expected value. A proper fraction in the second box has no whole part and should be typed plainly through AnswerText. A whole other-answer should produce no stacking. An improper fraction becomes "q r/d".

For tests, the first uses presets 18, 29 and 35. It checks that slot 5's label height grows and its geometry changes only when stacked, and that the accessible name matches SpokenProblem and contains "分之" exactly when stacked. The second uses presets 29 and 34. It types a doubled numerator and denominator into one box and a mixed or plain form into another, grades, and checks ShowsStacked, 对/错 on the marks, and the "要约分" tooltip and correction when lowest terms are required.